The label that draws text pictures ahead of time keeps them between runs in the cache of decoded pictures. To do that it reads and writes cache entries itself: it builds entries field by field, checks them on the way back and copies the pixel bytes. The pictures module holds a second copy of that logic for picture files. The two copies can drift apart whenever the entry layout or its checks change. I want one place that reads and writes cached images for both kinds of picture, with drawn pictures still cached and found again on the next start.

Right now `DrawnAheadLabel::kept` reads the entry file for each text's key, parses it, and compares its path, format, size and bytes per line against a fresh ARGB32 premultiplied image of `look.size * look.scale`. It then copies the pixels in. `keep` creates the cache folder, fills a `picturecache::Entry` by hand and writes it atomically with scratch durability. The pictures module does almost the same thing in its file-local `cached` and `keep`. It also checks the entry's source and rejects formats that are not keepable. Another real difference is that the file path skips keeping a source that changed recently.

My plan is to move that reading and writing into two public functions declared in ui/Pictures.h: one that returns the cached image for a name and source, and one that keeps an image under them. The file-picture wrapper keeps its `recentlyChanged` guard. That guard stays out of the shared writer, because drawn pictures have no file whose time could matter. I prefer this to moving the code into core's picture cache because the keepable-format check uses QImage and already lives in the pictures module. The header then has to include core/PictureCache.h and QImage. The label drops its own includes of TextFile.h, QDir and cstring.

Drawn pictures need some source value to be compared against, since the shared reader insists on a match. From the comment I mean to add, the cache reads every entry back as coming from a plain file. So I use a fixed `Source{true, true}` for them, which should round-trip. After reading, the label still checks that the image is ARGB32 premultiplied and has the expected pixel size, then sets the device pixel ratio. Entries written by the current label code probably carry a different source, so they will miss once and be drawn again. That costs only time. The shared writer also skips unkeepable formats, which drawn images are not.

A test should keep a set of drawn pictures and read them back. It should check pixels, size and device pixel ratio, and confirm that a changed scale or size gives back nothing. It should also confirm that file pictures still load from the cache as before.